Console commands and raw text sent from the CLI can be lost silently. A second request overwrites the one still waiting in the session, and the CLI has no way to know. Requests should wait their turn. When they cannot, the user should be told plainly that the text was not sent.

Today `Send` calls `SendRawText`, `SendConsoleCommand` or `SendConsoleCommandTo` without checking anything, because they return void. It then waits on `WaitFinished(code)`. The link helpers write a single text field into the session's request, so a new text replaces one that has not gone out yet. These calls now queue into a bounded per-kind queue (`kQueuedTextLimit`) and return false when the queue is full. In that case nothing is queued or signalled, so I must not wait for a report that never comes. I return "not sent: too many texts wait for the module" straight away.

The addressed-command case also changes. A coordinator that refuses or does not answer now ends the command with "(FAIL)Can't remote ..." or "(No answer)Can't remote ..." in the output. The special "no answer from the coordinator to ATCONSOLE" message on `!delivered` is therefore probably wrong now. I'll collapse it to "write to the port failed" for all cases. A test should pin down that a full queue returns the not-sent message without blocking.